Drawing and measuring text with the bitmap font costs too much per character. Every lookup searches the character table again, and every glyph is decoded again from its packed bits each time it is drawn. The same per-character measuring happens when StringItem wraps lines. Text-heavy screens feel slow because of this. I want drawing, measuring and wrapping to be cheaper per character. Pixels and widths must stay exactly as they are now. That includes glyphs cut by the clip on any side and glyphs that run off the target's right edge.

Right now `glyphFor` runs a `std::lower_bound` over `m_charToIndex` for every character. `measure` calls it for each unit and adds 10 for an unknown character, or the glyph's width plus one otherwise. `rasterise` fills each row with zeros and then decodes `m_packedPixelData` pixel by pixel. It reads a single bit per pixel when `m_bpp` is 1, or a byte out of a packed word otherwise. All of this is redone on every draw, although the tables never change once they are loaded.

My plan is to pay that cost once, in a new finishing step that runs after the tables are loaded. First, a direct lookup table for low character codes stores each glyph index and its advance. The search stays available as `searchGlyph` for the rest of the range. The header's `glyphFor` and the new `advance` can then read the table first, and `measure` becomes a plain sum of advances. Second, every glyph is decoded a single time into byte coverage rows. Drawing can then copy or blend from those rows instead of testing bits. After that, the packed data is no longer needed, so I release it.

I could instead cache each rasterised glyph lazily on first use. That would add mutable state and a branch on every draw, and the whole font is small anyway. Decoding everything up front keeps the tables immutable after loading.

Several edge cases need care. Packed rows hold at most 32 pixels, so a wider advance such as the space has to stay blank past 32. Coverage is therefore clamped to `std::min(width, 32)`, and negative widths are clamped to 0. I round the row stride up to a multiple of four and zero-fill the rows. That lets the draw path work in groups of four past a glyph's edge without reading garbage, as long as the glyph is not cut on the right. I also record, per glyph, the first row that has any ink and the row just past the last one that does. Rows without ink leave target pixels untouched, so drawing can skip them. A glyph with no ink at all gets an empty range. The advance for a missing glyph has to match the old rule of 10, and width plus one for a present glyph. Otherwise `measure` and line wrapping would drift.

Other code has to follow. `rasterise` now copies from `coverageRow` while keeping its zero fill out to the full advance. The header needs the new members and the accessors. Graphics' string drawing can take the coverage rows directly and skip clipping for glyphs that lie wholly inside the clip. StringItem can fetch the tables once per line and use `advance` rather than going through `Font::charWidth` for each character. Whatever loads the tables must call `finish` before they are published. That caller, and anything else still reading `m_packedPixelData`, still needs a look.

For tests, the main thing to pin down is that clipped text keeps exactly the pixels it has when drawn unclipped. I would check clips cut on each side, a clip of zero width, and canvases narrow enough that glyphs run off the right edge, all over a background of many colours. Nothing outside the clip may change, and the canary must stay intact. The existing measuring tests should keep passing unchanged.